Opening a sound file as a recording source freezes the window. Today the device reads and resamples the whole file in its constructor, on the calling thread, at a made-up initial rate. It then reads everything again on a worker once it is opened at the real rate. A long file stalls the interface and is read twice. The user also gets no sign of how far the reading has got. The goal is that nothing is read until the device is opened, and that all reading happens off the main thread. A bad file name should still be refused at once, and the caller should get progress reports that count up to completion.

Right now `FileRecordingDevice`'s constructor calls `load(initialSampleRate)`, which runs `readSamples` synchronously, with 28800 as the default. `deviceCount()` and `open()` both refuse when `samples_` is empty, so the device depends on that eager read to exist at all. Only opening at a different rate goes to the worker. For a large file, the eager read is the stall, and its result is thrown away as soon as the engine asks for another rate.

My plan is for the constructor to read nothing and to take a progress callback. `deviceCount()` always returns 1, and `open()` no longer requires samples. Because `loadedRate_` starts at 0, the first open always misses and goes to the worker. Raw files can only skip the read once they have actually been read. Without the eager read, a missing file or an unopenable sound file would only surface asynchronously. So `makeFileRecordingDevice` does a quick check first: existence, not a directory, the header opens through `FloatSoundReader`, and a raw file is not empty. Progress comes out of `streamSoundFile` through a new options argument, as a fraction of `info.frames`. Returning false from it stops the read with an error, which probably lets the destructor's `abandon()` cut a reading short. I'm also switching the resampler to `SRC_SINC_FASTEST`, since its quality is far beyond 8-bit output and it takes much less time.

The test should build the device through the factory with a progress recorder. After `StartCapture`, the samples must still be empty and capture must not be running. After the rate change and restart, the samples must match `readSamples` at 28800. The tone needs to be long enough, 400,000 samples, to produce several reports. The test should check that there are at least three reports, that the final one is (100, true), and that within a single reading the percentages never go down. A reading that was superseded may end early with done set and then restart from a low value, so the check only compares reports inside the same reading.